The server settings dialog, used for mail, file transfer and MQTT, accepts text the logger cannot store. A pasted tab or line break, another control character, or a letter outside Western European text (Windows-1252), such as "Ł", can go into the server name, user name or password. Today nothing stops it from being sent. OK should refuse such text on the field that holds it, under "Configuration Error". The message should name the field and the offending character, keep the dialog open, and send nothing. Values the logger already holds should still pass as they are.

The server settings rules today check retry and interval limits, the port range, the password match and required texts. RefuseServerAccount, for example, asks for a server name when one is needed. None of them looks at which characters a text contains. The logger stores these strings in a single-byte code page, so a tab, a CR/LF, a stray control character or a UTF-8 sequence with no Windows-1252 byte either gets mangled or ends up stored in a way the logger cannot use. The dialog should catch this before anything goes out.

I'll add a RefuseServerTexts(kind, edited, opened) next to RefuseServerAccount. It walks the server name, user name and password in that order and returns the first refusal. The character test is not written here. It goes through FindTextTheLoggerCannotStore from the code page check, which builds the "cannot store a tab / a line break / a control character (U+xxxx) / \"Ł\"" text, so other dialogs can share the same wording. I prefix the field label ("Server Name", "User Name", "Password") and use kSettingProblemsCaption, which should read "Configuration Error". The user name and password are only asked for mail ('C') and file transfer ('D'). MQTT ('F') needs only the server name, so for MQTT those two fields are skipped. A text equal to the opened value passes untouched, so that a value the logger already holds never blocks OK.

The dialog has to call this in its OK order. I expect that to be after the required-text check and before the port check, and I still need to check that. On a refusal it focuses the field and sends nothing. The MQTT disable confirmation must not fire either. Whether the dialog wiring is already in place or still to add needs a look.

The unit test loops over all three kinds, all three fields and four bad texts. Those texts are a tab, CR/LF, BEL (which should read U+0007), and "Łódź", where only the first character outside the code page, "Ł", is named. The test expects no refusal for MQTT's user name and password, and no refusal whenever the opened values equal the edited ones. It also checks that "café", "José" and "päss €" pass, because they all fit Windows-1252. Finally, when both the user name and the password are bad, the user name, being first, is the one reported. Dialog and integration tests should also show that focus lands on the field and that nothing is sent, not even MQTT being switched off.